A texture library file with one bad record fails to load as a whole. The bad record might be an image with an out-of-range size or data past the end of the file, or a texture with a bad level count or an image number out of range. When that happens the world loses every texture, and the log says only something like "image size" or "level count". One broken record should cost only its own texture. The rest of the library should load and draw. A debug line should say which image or texture was refused and why, so damaged files can be diagnosed.

Today ReadTables treats every per-record problem as fatal. In the image loop, a width or height below 1 or above kMaxImageSide returns Bad("image size"). A negative dataOffset or packedSize, or dataOffset plus kTexturePaletteSize plus packedSize past fileSize, returns Bad("image data"). In the texture loop, a levelCount outside 1 to 3 returns Bad("level count"). Any of the first levelCount image numbers that is negative or not below imageCount returns Bad("image number"). Any one of these throws away all the tables, and the caller then logs that the world has no usable texture library.

These checks protect the readers, which index images_ through textures_[t].images without checking again. That is why the checks return early. To make a bad record cost only its own texture, I keep the checks but record the result instead of aborting. Each TextureImage and each TextureRecord gets a usable flag. The image loop sets it false and prints a DebugPrint line with the image index and the reason. A new CheckTexture helper decides for each texture whether its level count is in range, whether each used level names an image inside images_, and whether that image itself was refused. It prints a line for the first failure it finds. Failures of the header or of the tables as a whole still fail the load through the final Ok() checks.

A refused texture must never reach code that indexes its images. ChooseLevels walks all textures in pass 1, the priority list in pass 2 and again in the upgrade pass, and each loop has to skip unusable records. If pass 1 ran on them, it would read images_[t.images[levelCount-1]] with garbage values. SizeScratch, the first loop of PrepareHardwareTextures, and the squaring loop there need the same skip. ValidLevel and ReadTexturePalette currently check only the index range. They should go through a single Usable(texture) accessor that also checks the flag, so every reader path refuses these textures the way it already refuses out-of-range numbers. Other callers of LevelImage and the other readers probably rely on ValidLevel, but they still need a look. The world's anim-texture linking reads images[t.images[0]] directly, so it needs the same skip.

Polygons that name a refused texture should not be drawn. Otherwise the two rasterizers would treat the failed read differently. The world loader will rewrite those polygons to kNoTexture after opening the library, and the BSP output will drop them. That lives in other files, but this change makes it possible through Usable.

Edge cases: the texture count is clamped to the geometry's count, so CheckTexture only runs for the kept textures. The priority list can still contain a refused texture's index, which is why the passes skip instead of filtering. A refused texture keeps chosenLevel as read from the file, but nothing reads it. Scales for a refused texture stay at the default TexCoordScale. A texture whose images were all squared earlier is unaffected.

A test should take a two-texture library and damage one record at a time: four levels, no levels, an image number past the table, a negative or oversized image size, data past the end. In each case, Open should still succeed and the damaged texture should not be Usable. The other texture should read normally, and the expected debug line should appear. Damage to the header or to a table as a whole should still fail cleanly.